Applying a received update file now holds everything in memory at once: the old local file, the patch or compressed body, and the full result. For large game files this costs a lot of memory. Applying should take bounded memory whatever the file's size, and it should also work from a data file that was received to disk.

Today applyPatch reads the whole local file through localContent and runs bspatch into a Bytes result. It checks that result with matches, built on bytesChecksum, and only then writes it with writeFileAtomically. The whole-file path probably inflates the complete body into memory in the same way. Peak memory therefore grows with the file. I want both the patch and the decompression to stream into the target's temporary copy, through buffers of a few hundred KiB, with the checksum computed as the bytes pass. The copy is moved into place only when the checksum matches and is removed otherwise.

Writing blindly and deleting afterwards is simple, but a failed write must not hide a checksum mismatch. So I keep the verdict on the content first and report a write failure only for content that would have been written. An old file that cannot be read, or whose size is over UINT32_MAX, counts as empty, the same as localContent did. The checksum code needs an incremental builder that keeps the empty-input-means-0 rule. The container code needs a header reader and shared zlib error text. I'm adding applyStagedFile for data received to disk, with the same outcomes and log lines as applyReceivedFile. A staged file that cannot be read gets its own log line, and the staged file itself is left in place.

Tests should cover these cases. A mismatching result leaves no temporary copy behind and does not touch the target. An unreadable or empty old file patches the same way as before. An empty result checksums to 0. An unreadable staged file gives kNotWritten. Every outcome should match what the in-memory path gives.